The C interface gives bindings no way to respect a user's privacy choices. An app cannot turn attribution off and have that choice kept across launches. It cannot erase what the library stored about the installation. It cannot ask where the install trace stands without starting a new query.

The log callback's contract is also thin. It does not say whether a callback may log, replace itself, or call back into the library. It does not say how long a line stays valid, or in what order lines arrive.

Bindings need all of this spelled out and working, from any callback.

Today the header offers configuration, the install-trace query, first-open, the main-queue poster, task running and the log callback. The log callback is documented only as "any thread, one call at a time." Nothing says whether the line outlives the call, whether lines keep their order, or whether the callback may call into the library. In the binding layer, `BindingState` keeps a `Log::Sink` under a mutex and hands it to every configuration, because `Platform::configure` replaces the sink. Whether host code can end up running while that mutex is held still needs a look. A callback that logs or resets itself is exactly the case that would show it.

The missing privacy pieces come first. I want a stored opt-out, under which every query fails at once with -10006 and nothing undelivered is sent. I want a way to erase the client identifier, trace, link parameters and undelivered reports, so that the next query counts as a first install. Erasing must leave the tracking choice in place. Both setters return 1 when the store accepted the change, 0 when it refused, and a negative status otherwise. A refused opt-out still holds for the process.

For the state query, I map `InstallTraceState::Kind` onto a small enum and return it directly, so a caller passing NULL pays nothing. The full details go to a callback that runs before the call returns. This lets the strings stay owned by the library and valid only for that call, which avoids adding a free function. A failure from an earlier launch should read as failed until the next query.

For logging, holding the mutex across the host call is out: a callback that logs or calls `plovendale_set_log_callback` would deadlock on it. Calling the callback straight from each writing thread is also out, because it breaks the one-call-at-a-time promise. Instead I install one fixed function, `relayLine`, as the sink for every configuration, so the order in which configurations install it does not matter. It reads the callback under the lock and calls it after releasing the lock. Lines queue in a deque. The thread that finds no relay running drains the queue, so a line written on one thread may reach the callback on another, and the header must say so. A line logged from inside the callback is queued and picked up by the same loop, with no recursion. The queue is capped at `kMaxPendingLines` (1024); past that, a line goes to stderr. When the callback has been cleared but a relay is still draining, new lines still queue so they keep their place. A callback that throws is caught so the relay is not left taken. After the setter returns, the old callback can only still be running a line it already took.

Tests should pin several things. Before start-up, the state query with NULL answers unknown and tracking reads as not disabled. After each kind of outcome, the state matches what the success or failure callback got. Forgetting returns 1, after which the state is unknown and first-open is 1 again. Disabling refuses a query at once with -10006 and survives a simulated relaunch, probably through the process-reset helper. Finally, logging from several threads while the callback logs and replaces itself should keep lines ordered and never overlap calls.